The event database layer reports errors in mixed ways: some calls return bools, others return a struct, and there is a side `lastError()` string. Callers such as the row walker in the export writer should get one uniform status value that carries its own message, so failures are reported the same way everywhere.

Today `walkRows` gets a `DbStatus` from `readEventRow` and from `rows.next()`. It checks the plain `ok` field, and on failure it shows the `message` field through `databaseFailureMessage(kMsgReadFailed, ...)` and returns `ReadFailed`. `EventDatabase` is moving to a single `Status` type with `ok()` and `message()` accessors. Connect, execute, insertRow and readEventRow will return it, and openQuery will hand back the `QueryResult` directly. Because of that, `readEventRow`'s return type changes under this walker, and the walker has to follow.

I keep the local variable `got` and assign the result of `rows.next()` back into it. That assignment only compiles if whatever `next()` returns converts to `Status`. `execute` already wraps the connection's result with `Status(...)`, which suggests such a conversion exists, but I still need to confirm it for `next()`. The behaviour must not change: the same message text is shown on a read failure, and cancellation is checked first. A test should check that a missing column still yields `ReadFailed` and shows the driver text.